Every change to the meal list is final today. Adding a portion, deleting a row, clearing the list or loading a saved list cannot be taken back, so one slip with the Clear button loses a whole day's meals. The list should also live in a per-day diary, with each change recorded. Ctrl+Z should undo the last change to the list and the redo keys should redo it, as long as the focused edit box has no typing of its own to undo. After a product is added or deleted, pressing Ctrl+Z in the search box must undo the list change, not bring the search text back.

Right now AddProductButtonClick, DeleteProductButtonClick, ClearButtonClick and MenuItemLoadSelectedProductsListClick change Meals directly, update the totals and move on. Nothing keeps the rows as they were before the change, so nothing can restore them, and nothing tells the diary that the shown day's list changed. The meal list object now offers AllRows and SetRows. So I take a copy of AllRows before each change and pass it to a single MealListChanged handler afterwards. That handler can compare the copy with the new rows, push an undo step onto the stack and write the day's file. Snapshotting whole rows is easier to get right than a separate undo command for each kind of edit, and these lists are small.

The timing of each snapshot matters. In AddProductButtonClick I take it just before Meals.AddPortion and report only after the check for a failed portion has passed. The early return on failure then leaves no empty undo step behind, though MealListChanged should still ignore a snapshot equal to the current rows. In Delete and Clear I report after the rows and totals have changed. Clear reports last, after the labels and output text are reset, so an undo step never sees a half-cleared form. When loading a list, the file may fail to load and leave the rows unchanged. I report either way and let MealListChanged detect that nothing changed, rather than tying the report to the return value of LoadSelectedProductsList.

The search box needs care. SearchEdit->clear() leaves the typed text undoable in QLineEdit. The new event filter hands Ctrl+Z to the list's undo only when the edit's isUndoAvailable is false, so after an add the search box would take Ctrl+Z for itself and bring the typing back. Calling setText(QString()) drops the edit's undo history instead. I also want a short comment next to each of these calls so nobody turns them back into clear().

A test should add, delete and clear rows and check that each undo restores the rows exactly and each redo repeats the change. It should check that a failed add or an unchanged load leaves no undo step. It should check that Ctrl+Z in the search box undoes the list change right after an add, and that it undoes typing while the box still has typing to undo.